The crossing grid keys each crossable cell as cell * 2 + crossing direction. The ranked list indexes its slot vectors by key >> 1, so it only tracks one slot per cell. A cell crossable both across and down cannot be tracked for both directions. Each (direction, cell) entry needs its own slot.

Today put, take and remove in RankedList index the caller's slots vector with item >> 1. That collapses the two direction keys of a cell onto one slot, and the ranked list quietly depends on the key encoding. If the same cell is inserted in both directions, the second insert overwrites the first slot. A later take then swaps the wrong element of the group and corrupts its positions. The test works around this by making only one item per cell (cell * 2 + (cell & 1)).

I make the list index slots by item directly, so the list knows nothing about how keys are built. Keys become dir * gridCells + line * gridSize + p, and the crossing grid sizes its slot and room vectors to 2 * gridCells. The other choice would be to keep the halving and write a second slot array per direction, but that spreads the encoding further. A test should insert arbitrary items (now any of 200) with random keys. It should check counts and atLeast against a reference map, including removal of the last element, where the moved item is the removed one itself.